The DTMF peer tests compare our decoder with multimon-ng only on clean tones, noise and plain speech. Real radio channels are messier. Keys arrive over a CTCSS tone or a DCS stream, with mains hum and its harmonics under them. The transmitter's limiter or overdrive adds intermodulation products, and twist can sit near the 4.3 dB limit. We want the comparison to cover these channels too. Wherever multimon-ng decodes all sixteen keys, ours must decode exactly those keys on every input kind. Twist beyond the rule must yield nothing on either decoder. Speech talk-off should also be checked with a sub-audible tone mixed in.

Today `MakeKeyWav` builds each key with sox from two sines, split by the twist, mixed to one channel and lowered by a fixed `gain -3`. Then each key is joined with silence. The speech peer test runs each speech WAV as it is through multimon-ng and through `OurKeys` for every input in `kInputs`. It requires our key count to be no more than multimon-ng's plus one. Nothing puts the sub-audible or low-frequency content of a squelched channel under the keys. Nothing models a distorting transmitter either. So the talk-off guard's background handling and the twist check at bins between tones go untested against an outside reference.

I extend `KeyWav` with two fields. `ProductsDb` adds the four third-order products (2f1−f2, 2f2−f1, 2f1+f2, 2f2+f1) at a given level under one tone. `Effect` is a sox effect string, such as overdrive, that runs between a `gain -6` and a `gain -n -3`. With four extra sines the sum can pass full scale, so the key gain becomes −6 dB when products are on. A small helper gives that gain. The mixer needs it to know the absolute tone level, so every level under the keys stays relative to one tone.

For what sits under the keys, I mix a second file rather than synthesise it all in one sox command. CTCSS and hum are a list of sines. DCS needs a real NRZ stream: I write raw samples of code 023's word with `MakeDcsWord`, at 134.4 bit/s, and let sox low-pass them below 300 Hz. The ringing of `sinc -300` overshoots the bit level, so I write the bits at full scale, let sox bring them to 0.9 before the filter, and scale afterwards. When mixing I add up a worst-case peak. For DCS I count 1.1 times its amplitude to allow for the ringing. If the peak exceeds 0.95, everything is turned down by one common factor. That keeps the relative levels intact instead of clipping, since clipping would add distortion the case does not ask for.

The check follows multimon-ng's result rather than fixing an absolute bar. Where it decodes all sixteen in order, each of ours must match exactly. Where it does not, I only print a summary line, counted with an LCS (`KeysInOrder`), so the gap stays visible without failing. Cases beyond the twist rule (±6 dB) are different: our decoder must emit nothing on every input, and multimon-ng must emit nothing too. The ±3 dB cases check the edge of the rule for every key, including keys whose tones fall between bins. This matches the unit test that now adds "0" and "#".

There are about two dozen cases, each needing several sox runs and a multimon-ng run. So I run them four at a time with `std::async`. Each writes files under its own name in the shared peer folder, which avoids collisions. The gtest assertions stay on the main thread after the results are collected, because `DecodeChannel` only gathers strings. A case with nothing under it renames the keys file instead of mixing.

The speech test gains a toned copy of each recording: an 88.5 Hz sine at 0.15 of full scale, made with `synth` on the speech file's length and mixed with `-m`. Both files go through the same plus-one rule, and a `SCOPED_TRACE` names which file failed. The benchmark's DTMF stream changes to the same kind of background. That keeps timing honest for the guard's extra work.